The simulated device models each handle fault injection on their own. The rtpext model keeps its own table of refusal counts and an absent flag. It parses "refuse" and "absent" commands by hand and hard-codes the usage and help text for them. The dspdata and mixer models repeat the same pattern, and the mcc model cannot be made absent at all. This duplication lets the command syntax, usage strings and help lines drift apart between devices. The models should all share one consistent fault-injection surface. The user-visible "refuse REQUEST [COUNT]" and "absent on|off" commands should keep their current meaning.

Today RtpExtModel holds refusals_, an array of remaining refusal counts indexed by Request, and an absent_ bool. reset() clears both. open() returns ENODEV when absent_ is set. refused() decrements the matching counter and reports true while it is nonzero. command() sends "refuse" with two or three arguments to set_refusal with kRtpExtRequests. It parses "absent on|off" inline. The usage error spells out "refuse init|attach|detach|filter [COUNT]|absent on|off". help() lists the same two entries as fixed strings. The dspdata and mixer models carry near-copies of this, each with slight differences such as an on_off helper against literal string comparison. That is the root of the inconsistency.

My plan is to give each model a shared faults_ registry. RtpExtModel gets a constructor taking SimBoard& that registers a counted fault "refuse" over the names in kRtpExtRequests and an on_off fault "absent". Each carries the description text the help lines used to hold. After that, open() asks faults_.on("absent"). refused() becomes faults_.take("refuse", kRtpExtRequests[size_t(kind)]), so the request name, not an array index, selects the counter. reset() delegates to faults_.reset(). command() tries faults_.command(args) before falling back to a usage error built from faults_.usage(). help() appends faults_.help() after the device's own lines. I could keep set_refusal and only tidy the help strings, but that leaves every model with its own storage and parsing. A registry gives one place for argument checking and text. It also lets a model like mcc gain "absent" with two lines.

The same conversion applies to dspdata, mixer and mcc. mcc indexes by literal request names. I need to check that the header drops refusals_ and absent_ and declares faults_ and the new constructor. make_rtp_ext should probably pass the board through. I also need to check whether set_refusal and on_off still have callers.

Tests should pin several things. "rtpext refuse attach" fails exactly one attach with EIO and then stops. "refuse filter 3" fails three filters, and "refuse filter 0" cancels a pending count. "absent on" makes open return ENODEV and "absent off" clears it. reset() clears both the counters and the absent flag. Bad arguments still produce a usage error that lists the request names. The help output should keep the same description wording after the device-specific lines. Whether the exact formatting matches the old text depends on what faults_.help() produces, so I will compare it.